Select All on a graph with thousands of nodes is slow. Selecting each node runs a linear search of the current selection to check whether the node is already in it, so selecting everything costs quadratic time. Selecting and removing nodes should stay fast as the selection grows.

Today MVNodeSelection keeps selected nodes only in the vector nodes_. Every select() call with a non-null node does a std::find over it before push_back. When Select All adds thousands of nodes one at a time, each node scans everything added so far, so the whole operation is quadratic. remove() uses std::erase, which walks the vector too, but that happens once per removal and is less of a problem. Swapping the vector for a set is not an option, because callers probably depend on selection order from nodes_. So I keep the vector and add an unordered_set, members_, beside it to answer the membership question. insert().second then tells me whether the node is new.

Both containers must always hold the same nodes. That means the non-additive reset in select() calls clear(), which now empties both, and the toggle branch calls remove(), which erases from the set and then from the vector. remove() still returns false when the node was never selected. Tests should check three things: selecting an already-selected node does not add it twice, toggling deselects it, and remove and clear leave later selects behaving correctly.